The step benchmark times only the fast step on one thread and compares it with the plain quadratic step. The fast step can now run its atom pass on two threads for large worlds, but nothing measures that. I want the benchmark to time the fast step on one thread and on two for every scene. The summary table should show both figures and the ratio of two threads to one. It should also say at what world size the two-thread path is used. Each run must report the way that was asked for, not a faster one the step chose.

Today stepFast takes a scene, copies its world, keeps a default StepState and steps it inside the benchmark loop. main registers one "fast/" benchmark per scene, plus a "plain/" one when the world has no more than 20000 atoms. After the run it prints a table of plain steps/s, fast steps/s and their ratio. The header says "(one core)". That was true while the fast step had one thread. StepState now has a thread count, a threshold atomsForTwoThreads and a keepTheFasterWay switch, so the table no longer says anything about the second thread.

I give stepFast a thread count and set stepState.threads from it. I also set keepTheFasterWay to false. Judging by its name and by the tests and fuzzer turning it off, the step probably drops back to the faster way when it judges the split not worth it. If that is right, a "two threads" figure that left the switch on could quietly be a one-thread figure. A benchmark should time the way it names, so I turn the switch off in both runs. I leave atomsForTwoThreads at its default, unlike the tests, which zero it to force splits. The benchmark should show what a real program gets, so worlds below the threshold run on one thread even in the two-thread run. To make that readable, the header prints the threshold from a default-constructed StepState, where it used to print "(one core)".

I register a second benchmark per scene under "fast2/", next to "fast/", both in milliseconds. The existing "fast/" name keeps its meaning as one thread. One option was a benchmark argument for the thread count, but that changes the names. The table is keyed by name, and named variants keep that keying simple.

The table code grows from two lookups to three, so I add a small figure lambda that returns 0.0 for a missing entry. A zero fast figure skips the row, as the old "not found" case did. Plain steps/s may be missing because of the atom cap, and then it prints "-" for the plain value and for its ratio. The "2 / 1" column is always two/fast, after either branch. If the fast2 entry were ever missing, that column would read 0.00 rather than crash. A zero fast figure never reaches the division because the row is skipped first. The scene column widens from 8 to 9 characters and a 14-wide "2 threads" column is added, so the header format string has to change to match the row formats.

The opening comment of the file says what the benchmark runs and what the table shows, so it has to mention the second thread and the new ratio.

Nothing in the benchmark checks correctness; the tests and the fuzzer compare one and two threads against the plain step bit for bit. What I should check by running it is that every scene gets both fast rows and that rows without a plain figure still line up. For worlds under the threshold, "2 / 1" should sit near 1. If it does not, probably the step is splitting when it should not, or the fast2 benchmark is not passing its thread count through.